The map and level selection are still empty. When the player presses Play in the menu, nothing like a map appears: there are no islands, no level dots, no info panel for the chosen level, no money display and no map or level-selection buttons. After a level, nothing decides whether to return to level selection, go to the map or play an island's closing story. The special player names' money and level cheats never take effect either. These two scenes need to work, with the player's progress and money kept in their save, so the game can be played past the menu.

At the moment, the form class can move between scenes, but every handler for the map and level-selection scenes is an empty stub: mapFrame, the map mouse handlers, enterMapObjects, endIslandComment, levelSelFrame and its mouse handlers, enterLevelSelObjects and levelInfoPanelSlideUp. placeMedalShineForResult is also a stub. The private enterMap, startLevel and nextDestination only hand over through TFormMainEntryPoints. startLevel just calls EntryPoints.StartLevel and records nothing about which level was asked for. The class owns no objects for either scene. There is nothing to draw the islands, dots, info panel, clouds, sun shine, plants or money, and releaseAllButtons only knows the menu buttons.

So the map needs its own components, and the form needs to own them. I will add unique_ptr members in the same style as trophyAnnouncer_ and incentiveAnnouncer_: level dots, map islands, the level info panel, the map buttons, sun shine, clouds, level-selection plants, an island comment, general and medal shine, and a TJackpotScore for the player's money. Next to them go a TValueUpDown for the map title swing and a TAnimData for the arrow. I will add accessors so the other source files can reach them, and private helpers for creating, wiring, loading sizes and reading level headers. The real scene code will go in separate map and level-selection source files instead of the stubs file, which keeps only the placement and per-frame code for the figures beside the trail. Creation will hook into createComponents after createTrophyObjects. Size loading will hook into splashBulkLoad. Record registration will go at the end of registerRecordOwners through a registerProgressOwners helper, so money and progress are saved with the other player blocks.

Parts of the flow are built elsewhere, so I will extend the entry points instead of hard-wiring scenes. PlayStory takes a strip number, 1 for the opening story and 2..6 for the islands' closing ones. EnterElowaIsland goes to the heroine's island. Both work by transition. I will also make EnterMap and NextDestination public, because the level flow and the story have to call back into them. EnterMap picks the island to start on, plays the opening story once, then opens the map, and applies the special names' money and levels at that point. NextDestination chooses between level selection, the map (a new island may open) and a closing story after a boss. The shop-unlock and trophy re-evaluation those cheats need will start as stubs next to the heroine's island code.

I will extend TControllerState with StoryStrip, the strip asked for last, and with RequestedIsland, RequestedLevel and LevelRequests. The story scene is still a stub, so the strip has to be kept somewhere it can read. startLevel will copy IslandIdx and SelIslandLevelIdx from the level dots and increment the request count before calling the entry point. That way the level flow finds the right level however it was started, whether from the play button or a replay.

There is one edge case in releaseAllButtons. If a map button is held down when the scene changes, it has to be released like the menu buttons, or it stays pressed when the map returns. The new art also has to be registered: MapBG, LevelSelBG and the four map and level-selection buttons, plus a RegisterMapArt hook in the art catalog. Level headers need reading before level selection can fill the info panel.

A test should check that starting a level stores the selected island and level and increments LevelRequests once per request. It should check that money and progress survive a save and reload of the player record. And it should check that a pressed map button is released across a scene change.